The session's backup copy of the skin is hard to test. Its waits are fixed at 1.5 seconds after the last edit and 10 seconds at most during a run of edits that never pauses. The background write also can't be held at a chosen moment. Tests are wanted for three things: an edit made during a write gets written right after it, a nonstop run of edits still gets its copy at the longest wait, and a drag cancelled where it started writes no copy. These need to run quickly and deterministically.

Today TDesktopSession restarts CopyTimer on every edit made before the longest wait has passed. Edited() stops restarting it once FirstUnwritten has run for CopyLongestWaitMs. CopyTimer's interval is probably set from CopyDelayMs elsewhere, and nothing else can change it. WriteCopySoon hands a snapshot to the Writer pool, and the lambda writes it straight away. A test therefore has to wait out real seconds. It also can't reliably make an edit land while a write is still in flight. I'll add a setter that changes CopyTimer's interval and a new LongestWaitMs member. That member defaults to CopyLongestWaitMs, and Edited() will compare against it instead of the constant.

I'll also add a std::function hook that runs on the writer thread before each write. I'd rather have a hook than a virtual method or mocking Copy.Write, because the test only needs to block and signal. The lambda should capture the hook by value when the write is queued, not read the member from the worker thread, so reassigning it later doesn't race. The hook is optional and is called only when set. The destructor already calls waitForDone, so the test must release any held semaphore, for example with a scope guard. The tests should check three things: an edit made mid-write ends up in the copy without waiting for the next timer; a nonstop run gets exactly one copy no earlier than the longest wait; and a cancelled drag leaves no copy and nothing behind in the state folder after quitting.